The init, ODE and regularised-ZWP test files each have a "steps allocate nothing" test that counts heap allocations across repeated zrv_step, zrv_energy and, in two of them, zrv_angmom calls. These tests tie the suite to a global allocation counter and skip under the sanitizers. We no longer want to assert this, so the tests and their dependency on the counter should go.

Each of the three tests builds a system, either from OuterSolar or from Restricted3, and warms it up so the pool and tables fill. It then records alloc_count() and expects the count unchanged after a fixed run of steps and outputs. When alloc_count() returns a negative value, the sanitizers own the allocator and the test skips. This gives a global counter hook to the test binary and a claim about internal buffering that the suite no longer needs to enforce. So I am dropping the assertion itself. Keeping the tests in a weaker form would still pull in the counter.

In this file I delete Init.StepsAllocateNothing. I also remove the alloc_counter.h include, and the outer_solar.h include, which I believe only that test used. The header comment loses its mention of a step that allocates nothing. I do the same in the ODE and ZWP files. In the ODE file I keep outer_solar.h until I have checked whether other tests there still use it. I also need to check whether alloc_counter.h and its source are used anywhere else in the build. The remaining tests should still compile and pass unchanged.